A test helper in the archive-opening tests has a name that disagrees with what it does. The comment above it says the index it writes names six data files: data0.vfs, data1.vfs, data2.vfs, DATA0.vfs, gone.vfs and an outside path. The name speaks of five. The helper should get a name that states the true count, so readers of the test are not misled about how many data files the index names.

The helper WriteIndexOfFiveDataFiles writes a content.vfi. Its own comment lists six entries: data0.vfs (SmallSet), data1.vfs, data2.vfs, DATA0.vfs, gone.vfs, and last the `outside` path. Someone probably counted only the files sitting in the directory, or left out the outside one. The test ADataFileGathersItsChunksAndTheWholeIndexEveryPresentDataFile depends on the exact set of names, including the case-differing DATA0.vfs that is the same file on Windows. So a wrong count in the name is confusing when reasoning about that test. I could instead change the comment to match the name, but the comment is right, since the index really does hold six names.

I am renaming it to WriteIndexNamingSixDataFiles. "Naming" fits better than "of", because several of those files, such as gone.vfs and the outside one, are only named in the index and are not all present beside it. The helper's body and behaviour stay the same. Its two call sites in that test must use the new name: the non-Windows branch that takes its returned path, and the Windows branch that calls it only for its side effect. I should search the file for any other callers. No test assertions need to change, because this is purely a name fix.